The effect dialogs' "全体で約 …m/s" whole-picture estimate disagrees with the estimate the catalogue shows for the same preview time. The effect dialogs scale the preview time at sub-millisecond precision, while the catalogue first truncates it to whole milliseconds. A 2.5 ms preview of a 6000 × 4000 picture on a 180 × 120 thumbnail reads 3099 in one place and 2476 in the other. Every estimate should count the run the same way, so users see one consistent figure.

Right now `EffectEstimateMs` scales the engine time at microsecond precision and converts to milliseconds only at the end. It probably does this through `FineWholeImageEstimateMs`. The catalogue's estimate truncates the run to whole milliseconds before scaling, so the two disagree. A 2.5 ms preview gives 3099 here but 2476 in the catalogue. Even the large 3000 ms case differs: 120000099 against 119999980, from 666666, 111111000, 119999880, plus 100. The picture dialogs share the fine path too. They add their pattern time in place of the constant 100, and the overlay test currently scales `EngineTime.count()` in microseconds and divides by 1000 at the end.

I'd rather drop the fine variant than keep two estimators. I plan to let `WholeImageEstimateMs` take the addend, with 100 as the default, and feed it whole milliseconds, truncated. That gives one formula and one rounding. The cost is precision: 2.5 ms and 2.999 ms both count as 2 ms and give 2476, and 999 µs counts as 0, leaving only the 100. The tests should pin exactly that, along with the unchanged nullopt when there is no after view. They should also keep the 64-bit overflow case. The overlay dialog test has to truncate the run before scaling and keep adding the pattern time unscaled. The geometry test switches to `WholeImageEstimateMs` with its explicit addend (10 ms on 100 × 100 with 7 gives 108007). Any remaining callers of the fine function still need checking.